The blend fillers and the covered fills of the shaded kind gather each span's texels in two ways. One uses a BMI2 parallel bit extract per pixel, chosen at start-up by a processor check that excludes the AMD families where it runs in microcode. The other is plain per-pixel address arithmetic. The bump-lit path already computes its addresses a block at a time in vector lanes. I want texel gathering to use one fast path on every processor, with no per-CPU switch to detect or to test, and output that stays exactly the same.

Today a plain texel span in the blend fillers and the covered fills goes one of two ways. If PextTexels is set, it packs u and v into a 64-bit pair with PackPair, steps the pair with a single add, and pulls the address out with _pext_u64 under a bmi2 target. If PextTexels is clear, it either walks the packed pair through PairIndex or, in FillRowsCovered, steps u and v and calls ImageIndex. PextTexels comes from ProcessorHasFastPext, which excludes amdfam15h and amdfam17h because PEXT is microcoded on those chips. The bump-lit kinds already handle this differently. GatherBumpLit fills SpanMapIndex and SpanLightIndex a block at a time in sixteen 16-bit lanes and then does only the loads per pixel.

What bothers me is that the plain path carries a CPU-dependent branch, a separate target-attributed function, a detection helper, and a test axis, while a vector form of the same address work already sits next to it. Address generation in BlockLanes doesn't need BMI2 at all, and on the microcoded AMD parts it should be faster than either scalar form. So I plan to drop the PEXT path completely instead of keeping it as a third option.

The plan is to pull the lane loop out of GatherBumpLit into StepAddresses, which takes an index buffer, a count, a row and column start, and the two steps. GatherBumpLit then calls it twice: once for the map pair (mv, mu) and once for the light pair (u, v). A new GatherTexels calls it once for the texture pair and then does the loads, unrolled by 4. I'm renaming SpanMapIndex to SpanTexelIndex because it now holds the texture pair's addresses for the blend kinds as well as the map pair's. The blend span kernel and FillRowsCovered both call GatherTexels. After that, PackPair, PairIndex, GatherTexelsPext, PextTexels, and ProcessorHasFastPext are all unused, so they go, along with the declaration and its comment in the header.

The correctness argument is the same one the bump-lit code already depends on. Only bits 8..15 of a coordinate address a 256x256 image, and those bits of a 16-bit running sum match the 32-bit sum's. The address is the row's high byte OR'd with the column's high byte, which is what ImageIndex gives, with u as the row. Because the lane multiply and the block increment wrap at 16 bits, no carry can leak into the bits that matter. StepAddresses writes the final block whole, so it may write up to SpanBlock - 1 entries past count. SpanTexelIndex and SpanLightIndex are sized Width + SpanBlock, so a span up to Width long stays in bounds, but the callers' count limits still need a check. The loads stop at count, so the extra entries are never read. A count of zero writes nothing. The bump-lit path sets lastLight from SpanLevels[count - 1], so that path assumes count is at least one, same as before.

On the test side, SpanSetting loses its pext field. The BMI2 skip goes, SetUp and TearDown stop saving and restoring PextTexels, and the skip message on the non-x86 build drops BMI2. The instantiations become the pixel format crossed with wide, plus the two with lanes512 set.

The tests should still show that the fast fillers match the plain ones pixel for pixel in both 565 and 555. That includes the covered fills drawn in reverse and the blend kinds with steps that wrap, since that is where 16-bit wraparound could go wrong. Spans whose length isn't a multiple of SpanBlock and spans near Width exercise the whole-block write at the end. Any other references to PextTexels or ProcessorHasFastPext, for example in benchmarks or settings code, probably need a search.